When a program starts up, the debug log's first step is deleting old log files, and it finds them through the file storage. At that point no file system is installed yet, so the cleanup cannot see them. The file storage must be in place before anything opens. Separately, every file repeats the same hand-written module-registration class, and this one should use the shared short form.

Today StartUpPasses records the running program, looks up its identity and configures DebugLog with the session note and report rule. Nothing in that path installs a file system first. The comment I am about to write states the dependency: the log's first act is deleting old logs, and listing them goes through the file storage. So the install has to come before the log or anything else opens. The top of StartUpPasses, right after gRunning is set, is the earliest point every program shares. I install StorageFileSystem() there through InstallFileSystem and discard its return value. Nothing at this stage can report a failure, because the log itself is not ready. I still need to check what installing twice does if StartUpPasses can run more than once.

While I am in this file, I replace the anonymous cProgramStartUpModule class and its global instance with GB_MODULE(ProgramStartUp). I do the same in the other modules so registration reads the same everywhere. The anonymous namespace stays for the error-report helpers that follow. A test should start a program with stale logs present and check that they are removed when the log first opens.